The market window model tests run several table-driven cases: page windows, favorite removal outcomes and redownload refusals. Each table is written as a braced list directly inside a range-for, with only the first entry spelled with its type. This form depends on the compiler deducing the element type from the first entry alone, and it probably does not build, or builds only with complaints, on every toolchain we use. The cases and their checks should stay exactly as they are, but be written in a form any conforming compiler accepts without relying on that deduction.

Today three tests in this file iterate straight over a braced-init-list. PageCountAndPageWindow writes `WindowCase{1, 1, {}}` and then bare braces for the rest. RemovingAFavoriteReportsAndRestoresAtItsOldIndex does the same with `Case{...}`, and RedownloadRefusesInThePartsOrder with `Refusal{...}`. The range-for binds its range as `auto&&`, so the compiler has to deduce a `std::initializer_list<T>`. The nested bare braces are non-deduced, so T comes only from the first typed element, and every other entry has to convert to it. Some compilers handle this mixture unevenly, and the form reads as a trick. The sibling views tests use the same pattern (`Date{...}`, `Case{...}`), so I expect the same fix is needed there too.

The simplest portable form is a named local array: `const WindowCase windows[] = {...}`, `const Case cases[] = {...}`, `const Refusal refusals[] = {...}`. Then the loop runs over that array. Aggregate initialization of an array of a known struct type needs no deduction, so the first entry no longer needs its type spelled out. I prefer this to spelling the type on every entry, which keeps the initializer_list but adds a lot of noise to every row. I also prefer it to `std::initializer_list<Case>{...}` spelled out in the loop header. A named array also gives each table a readable name, and its lifetime clearly covers the loop.

Some details need care. The page window cases include an empty window `{}` for a single page; as a `QList<int>` member that still aggregate-initializes to an empty list. The favorite cases use `std::optional<bool>` with `false`, `true` and `std::nullopt`, and those convert the same way inside the array. The refusal table mixes a named `goneWithoutId` with a call to `purchase(QString(), 100)`. Both are copied into the array, as they were copied into the list before, so what the test sees does not change. The loop bodies stay as they are: the `SCOPED_TRACE` messages, the fake's `busy` flag, and the model calls. Only the container the rows live in is different.

No new test is needed, because the point is that the existing assertions still run over the same rows. I check that each array has the same number of entries as before, in the same order. The refusal test depends on order: it names "the parts order", and the model is shared across iterations. Reordering rows could change what the later refusals see. Once these tests build cleanly, they should pass exactly as before.